Alarms are currently filed by bus address. That is wrong whenever devices share an address: the parts of a three-in-one sensor answer at one address, so their alarms merge into one. The console should treat the device id the host sends as the identity of an alarm and show the address only for display. A message without a usable id should still raise an alarm, keyed by its address and marked as such. There also has to be a way to alarm on the host itself when the push link that carries every other alarm goes down. The journal needs to record that third alarm kind by name.

Today alarmKindName knows only two kinds and returns "value" for anything that is not Offline. The annunciator's key is the kind name plus the raw address string, so two devices at one address collide. I am introducing a subject that carries an optional device id and an address. Its key() returns the id when there is one and otherwise the address. A message without an "id" member reads as "unknown", so usableId trims the id and rejects both empty and "unknown". Without that check, every id-less message would share the single key "unknown". Ids and addresses must not meet in one key space: device "12" and address "12" would otherwise find each other's alarms. I could add a type tag field, but a prefix is simpler. Address keys start with the control character 0x1 and host keys with 0x2, because the ids the host sends are printable text. The host subject stores its marker-prefixed address as deviceId, and isHost checks for that prefix.

Link becomes a third kind. The name lookups go both ways. alarmKindName now switches over all three kinds. alarmKindFromName falls back to Value on an unknown name, so older journal rows still read correctly. Tests should pin down several things: "unknown" and blank ids fall back to the address, an id key and an address key never match, host subjects report isHost, and the kind names round-trip.